Opening a shelf file from the file dialog can hang the program when the chosen path is a FIFO with no writer, and other non-regular files are read as if they were text. Picking such a file should fail at once with a clear note naming the file.

Today `readText` in the shelf code opens the path with a plain `QFile::open` and reads up to one byte past `kLargestShelfFile`. Opening a FIFO that way blocks until a writer shows up, so the whole program waits on it. A device or other special file also gets read as though it held shelf text. Checking with `QFileInfo` before opening does not fix this, because the path can change between the check and the open. So I want one shared helper, `readRegularFile`, in the whole-file header. It opens the path with `O_NONBLOCK`, hands the descriptor to a QFile that closes it on its own, and runs `fstat` on that same descriptor. If the file is not regular, it refuses before reading anything and returns a fixed `kNotARegularFile` string, so callers can compare against it.

The shelf caller then puts the file's name in front of that text. It shows the name through `shownPath`, so odd bytes in the name come out as plain text. Other errors still pass through in the system's words. I expect the settings file read may want the same helper later. Tests should open a FIFO with no writer and check that this returns at once with the not-a-regular-file note. They should also check that a directory is refused the same way and that the existing too-long check still fires.